An MP4 encoded under a byte limit from a source that cannot report its length up front is starved. Its bitrate is budgeted over the whole time bound instead of the animation's real length, so a short clip comes out far smaller and worse than the limit allows. Retries should still bring an oversize first try under the limit. A test should cover that retry path.

Today `knownMs` falls back to `walker.limitMs()` when `producer.totalMs()` is empty. The bitrate is then maxBytes × 8 × 1000 / knownMs × `kFirstBitrateShare`, and `frame_rate_x1000` comes from the same length. So a two-second animation under a sixty-second bound gets a bitrate about thirty times too low. I want to estimate the length from the first frame's delay times `walker.planned()`, clamped between `kStillVideoMs` and the time bound. That means creating the encoder lazily at the first frame, in both the analyse and add walks, and choosing the rate only on attempt 1. Later tries keep scaling the previous bitrate by limit / size × `kRetryShare`. I also floor `max_bitrate` at x264's 1 kbit/s unit, because below it the rate cap would be off. A zero bitrate, meaning no limit, stays zero.

The test uses 20 noise frames of 100 ms at side 128 with a 10000-byte limit. x264 lets the first second through uncapped, so the first try overshoots. The test pins exactly two attempts and two producer walks, a file size equal to `result.bytes` and at most 10000, all 20 frames present, and more than 5000 bytes so the output is not starved.